Filling a rectangle with a uniform value goes through the per-row fill once for every row. That is wasteful for tall areas at 16, 24 and 32 bits per pixel, where each row reloads the same repeating pattern. We want solid area fills to handle all rows of the rectangle in one operation. Results must be byte-for-byte unchanged, including on bottom-up surfaces.

Right now fillArea, once uniformResult gives it a value, builds a ValueFill and calls it for each y from area.top to area.bottom. For wide formats that lands in fillWide, which copies from block_ every row. I want a rows entry point that takes the first row pointer, a signed byte step, a row count, x and count. fillArea can then pass surface.row(area.top) and either stride or -stride, depending on surface.topDown(). That covers bottom-up storage without a y lookup per row. The step has to be ptrdiff_t so that a negative value works.

Inside, the cases that don't use the wide path, below 16 bpp or sameBytes_, just loop over the existing operator(). For the rest I copy block_ into a local once and run the same chunking for each row: 48-byte pieces at 24 bpp, and otherwise 64-byte groups of four 16-byte copies and then 16-byte pieces, with a memcpy of whatever remains. The byte offset of x is applied once, before the loop. count or rows at or below zero returns early. A test should compare rows() against the per-row operator() for every bpp. It should cover odd x, widths around the 16, 48 and 64 boundaries, and negative steps, and check that bytes outside the area are untouched.